The main-window test claims to check that the panels are wired together, but it only proves two things: that an empty play request makes the playback area answer, and that closing the window emits its close signal. Most connections between the file list, the playback area, the map and the telemetry panel are never exercised. Any one of them could be dropped or pointed at the wrong slot and the suite would still pass. I want each connection that the composition makes covered on its own, shown by what it visibly changes at the receiving panel, using real recordings in a real library.

Today panelsAreWired builds a KelmoraWidget, runs composeMainWindow on it and shows it. It then emits currentWillPlayList with an empty list and counts one postPlayingState on the VideoView, checks that the list widget is enabled, closes the window and counts one closePlayer. Those spies only prove that a signal was emitted. They say nothing about whether the receiver reacted. The list also starts out enabled, so the enabled check passes whether or not postPlayingState reaches the list. Connections such as starAddFiles, playFinishAllFiles, the next, previous and same-video requests, userSelectDelete, starPlayNotification to the map and to the telemetry panel, currentPlayTime, and videoViewWindowFrameChange are not checked at all.

I want a table of connections, one data row each, run through one body. Each row has three parts. The first puts the receiver into the state opposite to the expected effect, for example starting playback before a pause, or disabling the list before it should be enabled again. The second emits the sender's signal directly, or, in the last row, closes the window. The third reads the effect at the receiver. Before firing, the body asserts that the effect is absent. That rules out a row passing because the state was already there. It then waits with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms, because playback and the map page settle asynchronously. I keep Wiring as a struct of std::functions registered with Q_DECLARE_METATYPE so the rows stay readable. I prefer this to spies on the receivers' slots, because the slots are not signals and a spy would only repeat what the old test already did.

Playback rows need real media. In initTestCase I make two 20-second clips with makeTestClip and store their canonical paths, because the list finds recordings by canonical path. I insert both as DbModel rows with increasing time stamps so alpha is row 0 and bravo row 1. The body checks that the list has two rows before anything else. The telemetry rows use a hand-built VideoMessage with five GPS points at heading 90° and G-sensor samples, so that the compass, the speed dial and the chart each have something concrete to show.

A Rig struct owns the composed window. The record and the created DbModel lists are declared before the window, because the panels keep pointers to them. The destructor resets the window first, then clears the main window in AppManager, then deletes the models. Its helpers read playing state, the idle cover with the play button disabled, the list's current path and the info text. playDirectly starts playback through VideoView::playList so that no other wiring is involved in arranging a row.

Some edge cases need care. Offline, the map's network probe never answers, so the map rows call onNetworkResult(true). The compass row also waits for isPageReady and loads the track with onNewRecording before firing. For the display-size row I emit videoViewWindowFrameChange myself with 640×400 and look for "640*317". The area's own resizes would produce other sizes. The player-type row first switches to NativeWindow and then expects OpenGL together with playback. Since that row leaves the player type changed, a cleanup step switches back to OpenGL after every row. PlayObjectState and VideoDataOrb need registering for queued signals.

The test should pin down fifteen effects. starAddFiles pauses. playFinishAllFiles and a delete of the playing row both return the area to rest. A play request starts the group. The next, previous and same-video requests select the right rows. The map shows a track and turns its compass. The telemetry panel fills in and follows the play time. The frame size is shown. postPlayingState re-enables the list. Closing the window leaves the master channel closed.